Several pages clear out a layout before rebuilding it, and each does so with its own hand-written loop. The security page has its own recursive helper, the settings page has a near-identical one under a different name, and the profile, security and vault-entry picker pages each repeat a loop that deletes the widgets. The wording and details differ from copy to copy, which makes them harder to trust and maintain. I want one shared way to empty a layout that states plainly whether its widgets survive, used by all of these pages.

There are two kinds of emptying in use today. In `SecurityPage::arrange` and `SettingsPage::arrangeSections`, the column is rebuilt for a new breakpoint, so the widgets must survive. The local `empty` and `takeAll` helpers take every item, recurse into nested layouts, and delete the wrapper. For a nested layout the item is that layout itself, so both helpers end up deleting nested layouts and keeping widgets. They behave the same but are written differently. In `updateAttention`, `rebuildDevices` and `showMatches`, the cards or rows are thrown away, so each loop deletes `item->widget()` and then the item. None of those three recurses. I'll move both behaviours into one helper in the layout folder. It will take an explicit argument saying whether widgets are kept or deleted, so every call site states its intent rather than depending on which loop was copied.

I need to check how the shared helper handles nested layouts when widgets are deleted. The current delete loops never meet nested layouts, but recursing there should still be harmless. A test should cover both modes. After emptying with widgets kept, the layout should have no items, nested layouts should be gone, and the widgets should still exist and be ready to place again. After emptying with widgets deleted, the widgets should be destroyed, which can be watched with a guarded pointer.